When a screenshot cannot be written in full, for example because the file grows past a size limit or the disk fills, saving it should fail cleanly. The caller should get a failure result, and no partial or temporary file should be left in the target folder. Leftover fragments clutter the user's screenshot folder and can be mistaken for real pictures. An unreported failure also hides the lost shot. The file-size-limit signal must not end the program when this happens, because the program is meant to survive a failed save.

The saver, SaveWICTextureToFile, appears to write into a temporary file beside the destination and then move it into place. On the happy path that works. I suspect the write and close results are not all checked, or the temporary file is not removed when one of them fails. A short write would then either be renamed into place as a truncated picture or be left behind under its temporary name. Either way the folder ends up holding something it should not.

The fix I want is to check every write, and the close, for a full byte count. On any shortfall the saver should unlink the temporary file and return GFX_E_FAIL. I prefer this to two other options. Writing straight to the final path would leave a truncated file on failure. Checking free space beforehand is racy and does not cover limits such as RLIMIT_FSIZE. Cleanup on the error path covers every cause at once. One edge case is a partial write, where the first call writes some bytes and only a later call fails. The check has to compare counts rather than only look for -1.

To provoke a real write failure in a test, I lower RLIMIT_FSIZE to 16 bytes. A 1 x 1 bitmap is 54 header bytes plus 4 pixel bytes, so it cannot fit. Exceeding the limit normally raises SIGXFSZ and kills the process, so the program has to ignore that signal at start-up, and the test must do the same through IgnoreFileSizeLimitSignal. With the signal ignored, the write fails with EFBIG. I restore the saved limit right after the save call, before releasing the texture or listing the folder, so nothing else trips over it.

The test should pin down two things: the result is GFX_E_FAIL, and the folder is empty afterwards. It should list the directory before removing it, so cleanup does not hide a leftover. On failure it should report how many files remain and the first name, which makes a stray temporary file easy to recognise.